Fixed captions on the main form's labels are cut off with "..." when their text is wider than the layout bounds, for example with longer or non-Latin text. They should show in full. The greeting and package-name labels should keep their bounds.

Today a Label either sizes itself to its text on every caption change (autoSize) or keeps its bounds and ends an overlong text in "...". Every label on this form takes the second path, so fixed captions get truncated. I don't want FitText for these captions, because it ignores the designed width. What fits should keep its layout bounds and only grow when the text needs more room, and a centred label should grow about its centre. Value labels behave differently. The greeting (Label4, Label5) and the package name (Label2, Label7) can hold long strings, so they keep their bounds and the ellipsis.

I'm replacing the bool with a three-way sizing choice and putting one value-sizing and one caption-sizing constant in this layout header. The form code then still has to pass the right constant to each label, as the change form does. A test should pin several things. A grown caption's client width should sit within one unit of the platform-measured width, which means UTF-8 text is measured by characters and not bytes. The left edge should stay put and a centred label should keep its centre. A caption that already fits should keep its width.